The gallery's shot definitions still reach the top-bar controls directly on CLumaraView: the connect command ID, the input-source list and the mix-source list. Those controls and their command IDs now live in a separate top bar, so the connect popup and the two drop-list shots should reach them there again and keep rendering.

The connect-popup shot sends WM_COMMAND with CLumaraView::IDC_CONNECT. The input-source and mix-source shots pass g.View().InputSourceList() and g.View().MixSourceList() to DropList. The top-bar controls and their IDs are moving into CTopBar, which the view exposes through TopBar(). The other tests and shots are switching to CTopBar::IDC_* and view->TopBar().…() in the same way, so these shots have to follow.

I only change how each control is reached. The command still goes through g.View().SendMessage, so I assume the view still routes the top bar's command IDs; that needs a check. I could add forwarding accessors on the view, but the rest of the code goes through TopBar(), and matching it keeps a single route to each control. The restore lambda in the popup stays as it is. Re-rendering these shots is what confirms the gallery still finds the lists and the connect popup.